The high-score server runs everything on one I/O thread, and every store call (account lookup, registration count and note, account creation, upload commit, refresh when another process changed the store) runs right there and waits on the disk. One slow commit stalls every other client: search answers, the address page and other game connections all sit still. Store work should move off the I/O thread so that a slow disk delays only the client waiting on it. An upload must still be acknowledged only once it is durable, and the tables must keep following the store's commits in order.

Today the connection code calls `s_.store` directly from the I/O thread. `FindAccount` runs after `RefreshIfChangedElsewhere`, which may call `Rebuild` on the shared `Standings` in place. `Register` calls `RegistrationsSince` and then `NoteRegistration`. `OnHashed` calls `CreateAccount` and then `FindAccount`. The upload path calls `AddUpload` and then folds the fresh items into the tables and sends the ACK. Each of these blocks the one thread that serves everyone. The hashing pool already shows the way out: work goes to another thread, and the result comes back with `asio::post` while `waiting_` holds the connection still.

I'll give the store its own thread, a `StoreThread` built on `*store`, and add a helper, `AtStore(work, done)`. It posts `work(store)` to that thread and posts `done(result)` back to the I/O thread. The thread runs jobs in order, so results arrive in the order of the store's work and the tables follow its commits. Uploads get a separate `PostUpload` entry. That lets the store thread gather several pending uploads into one commit using the new `AddUploads` on `Store` (SQLite uses a savepoint per upload inside one transaction). A lock around the store would be simpler, but it would still block the I/O thread, so it doesn't help.

`Standings` must never be rebuilt on the store thread while the I/O thread reads it. So I'll hold it in a `shared_ptr`. When `ChangedElsewhere` is true, the login job builds a fresh one on the store thread, and the I/O thread swaps it in on return. It swaps even if the client has closed, because the tables belong to the server, not to the connection. Registration does the count and the note in one job, so no other registration from the same address slips in between. Account creation and the read-back also become a single job, and the `Found` and `Made` result structs carry back what's needed. The request's password is captured by value, because the original request is gone by the time the result returns.

For uploads, I stop reading further frames (`waiting_`) until the commit is durable. Only then do I add the fresh items to the standings, send the ACK using the captured sequence, move to `kDone8`, and call `Process()` to handle frames that queued up meanwhile. Both `Register` and the upload path need that `Process()` call now, since they resume from a callback. In the upload path, stored items go into the tables even if the connection closed in the meantime. Only the reply is skipped. The `Upload` is passed as a `shared_ptr<const Upload>` so the store thread and the callback share it without copying.

Destruction order also matters. `storeThread` sits last, next to `pool`, so its thread ends before `io` and the store go away. Jobs still queued at shutdown hold `shared_from_this`, and posting to a stopped `io_context` just drops them, which I should confirm is harmless. `Start` still rebuilds the standings synchronously before anything runs, which is fine. The header comment should say that store calls run on the store's own thread.

A test should put a gate in front of the store's commit so one upload waits as a slow disk would. While it waits, another client must still get served and the search and page must still answer. The waiting client must receive its ACK only after the gate opens, and its items must appear in the tables afterwards. The existing `FullStore` test, where the upload fails and the client gets the store-failure goodbye, should keep passing, now on top of a forwarding store.